The import wizard's page headers stay in English whichever language is chosen. The title and subtitle of the welcome page, of each source's page and of the feed-list page never reach the translators. They are not harvested into the list of translatable texts, and switching language leaves them unchanged. The shipped translation tests only look at what is open at start, so they never see the wizard's later pages. I want every page header translated like the rest of the window, from the shipped tables. I want the tests to walk each page a user meets and check it, so the translations cannot go missing again unnoticed.

The shipped translations test opens every window, harvests what the translators can reach, and checks that each text has an entry in each shipped language. It also checks that the language menu and a stored language switch every open window. The harvest is a single call to HarvestTexts after OpenEverything. For the import wizard that reaches only the controls that exist then. The header of a QWizardPage is not a widget with a caption. It is the page's title and subTitle, and the text collector never reads them. The wizard's button texts are collected, but the page headers are neither collected nor applied. So translators never get them, and the tests cannot notice.

The root fix belongs in the Qt translation owner. The collector should report a page's title and subtitle as texts of the page, named by the page's object name plus a property name. ApplyText should recognise those two properties on a QWizardPage and call setTitle and setSubTitle, before it falls back to walking dotted object properties. Dotted names such as "Header.Title.Text" and "Header.Subtitle.Text" fit the way other entries are named. A plain property walk would not work, since QWizardPage has no nested Header object, so the two names need explicit handling. A small unit test with a bare QWizard and one page should pin this down. It should check that the page yields the two header texts and no stray Caption, and that translating to a language and back sets the title and subtitle.

In this test file the harvest has to see what the user sees. The wizard shows one page at a time, and some pages only come after a valid choice. The feed-list page needs a parsed local OPML file. I'll add a helper that finds the TImportForm among the open windows, shows it, and visits each page in turn. It visits the welcome page after restart, then each source from LocalOPML to Podiobooks by setting the source radio and pressing next. Last, it visits the select-feeds page after writing a small OPML file with one rss outline into the temp dir. At each stop after the welcome page it asserts that currentId is the expected page, so a routing change fails loudly instead of quietly checking the wrong page.

The harvest test then merges the texts from each visited page into the harvest. Because harvest entries are keyed by name, emplace leaves texts already found alone. For that the harvest can no longer be const.

For the language tests I'll add a check of the current page. It looks up the TImportForm form list in the babel server and finds the page's title and subtitle entries by page name. It expects each to be a single translation, not empty in the language, and equal to what the page shows. The entry index is language + 1, on the pattern of how the tables index languages. I'll build the text of each failure with TableKey so a missing entry names itself. The language-menu test walks the wizard after each switch. The stored-language test also re-runs ExpectTextsOfLanguage on each page, because going to the next page may create or change controls.

There are edge cases. If no wizard is open, the helper throws a logic_error rather than quietly passing. Restart between visits keeps each source's page independent of the one before. I hide the wizard at the end so later checks are not affected. The shipped tables also need the new header entries in German and Swedish, and that still needs a check against the harvest output.